The set of bad pictures used in tests has no case for a file that is valid but whose decode would need more memory than the program allows. We need one so tests can check that such a file is refused and reported as too large, not as "not a picture".

Every entry in the BadPicture enum today describes either something that is not a file at all or a file that is broken in some way: cut short, a table or segment running past the end, a header of extreme sizes. Nothing covers a file that is whole and well formed but costly to decode. The gap is easy to fill with a GIF holding a single pixel on a logical screen of 7000 by 7000, because the decoder builds the whole screen, about 196 MB. I'll add it as a new enumerator, CostlyGifScreen, next to the other past-end kinds, with its own comment, and put it in kBadPictures so the parameterized suite picks it up.

It doesn't belong in kCutPictures, since nothing in it is cut. The description in describe() must match the header comment. badPictureBytes needs to build the file: a two-colour table, one LZW block and a trailer. The AreNoPictureAndSaySo test then has to expect PictureProblem::TooLarge for this kind, while still expecting NotAPicture for the others and NotAFile for Fifo, Folder and Device.